Several files keep their own private copy of a helper that strips spaces and tabs from the ends of a line, and the copies have drifted: they differ in signature and in whether a leading carriage return is stripped. Make all of them use one shared trimming rule, so listings and dumps are read the same way everywhere.

In this file an anonymous-namespace Trimmed takes a string_view and drops spaces and tabs from the front, and spaces, tabs and '\r' from the back. The names parser has the same body under the name Trim. The runner has yet another Trimmed that takes and returns std::string and strips " \t\r" from both ends. So a leading '\r' survives in two places and not in the third. I would rather have one definition in a shared trimmed_text.h that every file includes than keep patching three copies by hand.

Each caller then uses Trimmed from that header, and the parser's Trim calls get renamed to match. The runner's version returned an owning std::string, so if the shared one returns a string_view, I still need to check every call site there: a view of a temporary string would dangle. I also need to settle whether a leading '\r' is stripped. A test should pin down which characters go at each end, and cover an all-blank line and an empty input.